The main window is hard to use with a screen reader and at large font sizes. Labels whose text keeps changing (the clocks, connection info, who is talking, the station count, font size, the look-up link, the status bar) change silently, so a screen reader either misses the change or reads the new text without saying what it belongs to. Moving between controls announces nothing except on the Focus box. When a button is disabled, the focus jumps somewhere and that is announced as though the user had moved there. At large sizes the chat panes get squeezed down to almost no lines. Each control should be announced when the user reaches it, and changing labels should be read with their name. Focus moves the user did not make should stay quiet. The panes should keep several whole lines visible. The spoken-announcement controls also need to respond to the keys they are meant to handle.

Today the form's eventFilter reacts to FocusIn only for FocusToFrontCheckBox, which it sends to OptionBoxes. Every other control takes the focus without any announcement. Changing labels are updated with plain setText or clear calls, so accessibility tools are never told the name changed. The look-up label opens its link through QLabel::linkActivated. Buttons are enabled and disabled with setEnabled directly. applyContentFontSize sets the point size of the panes and the size label, and does nothing about their height.

Most of the new behaviour lives in controllers. A FocusAnnouncer gets entered controls by object name. DisplaySettings gains the clock, font size, look-up and station-pane logic, so it now needs the announcer, the panes, the platform and the clock as well as its view. Because of that, m_display has to be built after m_panes, and the header declares it after m_panes too. Unique pointers are destroyed in reverse declaration order, so this also keeps the panes alive longer than the display, which uses them. The form grows the DisplaySettingsView overrides: setControlColor, showClock, lookUpAddress and qsoInProgress. setControlColor sets Text and WindowText for the font role and Base and Window for the background role. It also turns on auto-fill for a label's background so the colour actually shows.

For the labels I route every change through one helper, ScreenReader::showText. It does nothing when the text is unchanged. Otherwise it sets the text and sends a NameChanged accessibility event. The spoken name combines a fixed name with the label's plain text, or gives the fixed name alone when the text is empty. I could have rewritten setAccessibleName on each update instead, but then every call site would have to build the "name: text" string itself. The clocks switch to rich text so the small date can sit over the time in the 78-pixel height, and the plain-text conversion strips that markup before anything is spoken.

I install the focus filter on every control in controlTable() except the bCall memory buttons, which already speak for themselves through filterMemoryButtonEvent. Mouse-button releases on the look-up label and double-clicks on redtStation's viewport go to DisplaySettings through the same filter. FocusIn is only announced when FocusAnnouncer::focusReallyMoved accepts the reason and m_focusMovesQuietly is clear. Qt hands the focus of a disabled control to the next one in the tab chain, and nobody chose that control. setEnabledQuietly therefore raises the flag only when a focused control is being disabled, and restores the previous value afterwards so nested calls stay correct. setButtonEnabled and setReConnectEnabled both go through it. I still need to check whether other setEnabled call sites can drop the focus the same way.

Some edge cases in the filter matter. FocusIn always returns false so the old handling still runs. Space is swallowed on both press and release for guarded controls, or the release alone would still toggle them. ButtonAnnounceCheckBox only consults the announcer when the key carries text. Any key the filter does not discard falls through to the existing key code for the Focus and away boxes. keepPanesReadable sets Splitter1's minimum height to 8 line spacings of the pane font plus both frames. The window then grows at large sizes instead of squeezing the panes, and the volume bar keeps its own minimum height.

Tests should pin down several things. Setting the same label text twice sends no NameChanged event. The spoken name is the fixed name alone when the text is empty, and the fixed name, a colon and the text otherwise, with the clock markup reduced to plain text. Disabling the focused transmit button does not announce the control that takes the focus, while a Tab move still is announced. Space is consumed on guarded controls. The splitter's minimum height rises with the font size. setControlColor picks the palette roles for each ColorRole as described above.